The code that names a codec mode for report rows ("VT4864v6 4.8k") sits in the batch-mode logic of the command-line tool. File-result building and JSON/CSV writing cannot use it without depending on that logic. Report code, mode labels included, should stand on its own, so the kept-files helper and the reports share one labeler.

The kept-files code builds each copied file's stem from ModeLabel, taking the codec name and its offered and chosen options, and replaces '/' with '_'. Today ModeLabel and ModeWords are declared in cli/modes.hpp, next to the plan and run logic for `--option` passes. That is why the file result code includes modes.hpp. I am moving the result types and writers into their own report namespace, so the labeler moves with them into report/file_result. It only needs the codec option bits. A forwarding declaration left in modes.hpp would keep the report layer tied back to the CLI.

Here I swap the modes.hpp include for report/file_result.hpp and qualify the call as report::ModeLabel. The words have to stay exactly "4.8k", "6.4k", "4.8k-6.4k", "VAD" or "no VAD", joined by spaces. A bare codec name when the codec offers no options must also stay, because kept file names depend on it. A test should pin those labels, and the file names derived from them, to what they were before the move.